Several custom buttons and chips each carry their own copy of the hover fade: a progress property, a setter, and enter/leave handlers that animate it. The copies can drift apart and make every new widget repeat the boilerplate. Hover behaviour should come from one shared place and look the same as today.

Right now SendStopButton, like SettingsButton, WebSearchChip, SuggestionChip, ProviderChip, SourceCard and OnboardingButton, declares a Q_PROPERTY hoverProgress with a getter and a setHoverProgress that stores m_hoverProgress and repaints. It also overrides enterEvent and leaveEvent, probably to run a property animation toward 1 or 0. I want a single helper object, owned by each widget, that watches its parent's hover, animates the progress with the easing it is given (SettingsButton would pass Animations::quickEase()), and calls update. Each widget keeps only a HoverAnimation pointer and asks it for the value in paintEvent. Composition suits this better than a shared base class, because these widgets derive from QAbstractButton, QPushButton and QToolButton.

For SendStopButton, the header needs only the forward declaration and the member. The .cpp has to build the helper in the constructor and read from it when painting. SettingsButton also stops setting WA_Hover itself, so the helper probably needs to do that. Anything else that read hoverProgress, tests included, has to move to the helper. A test should check that progress climbs to 1 on enter, drops back to 0 on leave, and that each change triggers a repaint.